While a simulation or other work is running in the main window, only some commands are protected. A handful of menu items check for a run in progress and refuse. Others, such as the Simulate button and many menu items, can still start and interfere with the engine or the day records the run is using. The wish is that every menu item and push button of the window is refused with the run's message while work is in progress, except the few that touch nothing the work uses. The Simulate button should be disabled during work. Closing the window should wait for the work to end.

Right now each handler is wired its own way. Most menu items go through a local onMenu lambda that wraps the handler in RunHandler. Some buttons do the same. cmdSimulate connects directly with no wrapper at all. Whether a command refuses during a run depends on whether its own _Click body remembers to call RefusedDuringRun. "A run in progress" is a bare runDepth_ counter bumped by RunAsWork. So the protection is opt-in per command, and anything forgotten, or added later, can pull the engine out from under a run.

I want a single entry point that every command goes through: RunCommand. It refuses with the run's message while work is busy, unless the command is one of the few allowed meanwhile. Otherwise it runs the handler as work and shows errors. OnCommand overloads for QAction and QPushButton connect through it. Both the onMenu lambdas and the direct button connections here become OnCommand calls, and so do the secondary-window connections. The counter becomes a WorkInProgress member. Its OnChange callback drives ShowWorkState, so ">" disables itself while busy. Form_Load calls EnableSimulate instead of touching cmdSimulate directly, so the wanted state and the busy state combine rather than overwrite each other. The header edits, the move of the gate out of the menu file, and the rewording of the LoadIndexData comment belong to the same change.

The test should not keep a hand-picked list. It should enumerate every visible QAction and QPushButton of the window while work is in progress. Each one must be refused (one message box consumed) or be disabled, except the open set: results, contents, about, pause, stop, exit and show-progress. Closing must defer until the work ends.